The program-file save and open dialogs can't be checked in tests. The test hook swaps out the whole dialog and only sees whether it was a save. We want tests to confirm the title, default suffix, file name and filter the dialog is given, including the translated "all files" text.

Right now FileSpeichern1Click and N1Click either call the askProgramFileName hook with a bare bool or run runProgramFileDialog. That function builds and executes a QFileDialog inline: it sets the title "Save" or "Open", the "prg" suffix, and name filters made from the "ZYNT Programm Files" label and text(75). A test that replaces the hook never sees any of those settings, so a wrong title or filter would slip through. Instead of adding getters to the dialog, I plan to split the description from the execution. programFileDialog returns a FileDialogRequest value that holds save, title, defaultSuffix, fileName "*.prg" and a pipe-separated filter. Both click handlers then pass it to a shared askFileName, which probably falls back to a real dialog when AskFileName is not set. The fixture's hook changes to receive the request and record it in dialogRequests.

The save test should pin down every field of the request. That includes the filter built from Texte[1][75] through fromCp1252, so the language-dependent text is checked and not just assumed. Cancelling still means an empty name, and both handlers return early on that.